Right-clicking a chart panel's title line (main, sub or volume) does nothing useful today, and neither does it on the trading view. Users expect a context menu there with the usual indicator actions: choose, usage, adjust parameters, edit formula, copy source and remove. The menu should work on the intraday chart too.

The command header already splits ids into ranges by context menu: the intraday menu sits at 7000 and 7001, and the trading panel menus start at 8000. The command table is kept sorted by id so findCommand can search by halves. The panel-title menu needs its own ids, and they have to land between those two ranges. I'm reserving 7500–7547 and encoding each id as 7500 + 16 × panel + action. The panel is 0 main, 1 sub or 2 volume. The action is 0 choose, 1 usage, 2 parameters, 3 edit formula, 4 copy source or 6 remove. This keeps the ids computable by a helper and avoids writing eighteen enum values by hand. I'm also declaring indicatorPanelMenu(app, panel), next to the other menu builders.

Other parts have to change with this. The command table gets one block of six rows per panel, sorted by id. Each row dispatches to a shared action runner that learns whether the intraday chart is showing. The right-button handler finds a title hit area before its trade-view early return, so the menu also works over the trading panel. An intraday sub title also sets which sub panel the commands serve. Tests should pin down several things. The table must stay sorted. Every generated id must fall within First..Last. Volume-remove must equal 7538, below IndicatorPanelLast. A right-click on a title must give this menu even while tradeView is on.